The sum list that drives grid footers is meant to keep its sums current through an edit and its post without much work per post, even when the post changed none of the summed fields. Whatever shortcut is used, every stored field kind must still give the same SUM and AVG as before. That covers 16- and 32-bit integers, floats, and byte-sized and currency values, and each must handle a value going from null to set, being changed, and going back to null. Footers that drift after an edit are worse than slow ones.

As I understand it, each relevant TDBSum keeps RecordPart and RecordOldNull for the record being edited. The producer reads the old value through the sum's field when the edit starts and folds the difference in at the post, so a post probably goes through field conversion for every relevant sum. I plan to prepare a per-sum watch list instead. It holds the field, the operation and its data type. Where the dataset says the value sits as plain record bytes, it also holds the offset, size and null-flag byte, found through a new virtual FieldBytes on TDataSet that returns false by default. At the edit I copy those bytes, and at the post I compare them, so an untouched field costs nothing. For TMemDataSet, only int16/uint16, int32, int64 and float whose stored size matches are reported. Every other type keeps reading through the field.

The main hazard is a watch list that goes stale. Renaming a sum's field, changing its group operation, adding or removing items, SumsChanged, and dropping cached fields must all discard the list. If an edit is pending when that happens, its snapshot has to be folded into RecordPart and RecordOldNull so the normal reading path can still post it correctly. goCount contributes a fixed part, and a null old value contributes zero. The field must belong to the producer's own dataset, and the type's byte width must equal what the dataset reports, or I fall back to the field.

The test has to cover both routes. int16, int32 and float go through the byte comparison, while int8 and currency take the field path. For each kind there is a SUM and an AVG over a column holding 7 and a null. I move the null record to 3, then -5, then back to null, and check the scaled sums 100000/50000, 20000/10000 and 70000/70000. Those figures also confirm that AVG counts only non-null rows.